The calibration-block fuzz harness hard-codes 5 as the shortest report length that can carry a reply, in both its model of the expected result and its reply thread. That number is really a rule of the HID exchange code, so the harness can quietly drift from it. The harness should take the limit from the exchange code.

ExpectedBlock returns false when length is under 5, and the replies thread in LLVMFuzzerTestOneInput skips sending any reports under the same check. The 5 is a bare literal that copies a threshold the transfer code itself enforces. If the real minimum input report length changes, the oracle and the thread would still use 5. The fuzzer would then report mismatches, or a thread waiting for a request that never comes, and neither would point at the real cause. I'm including device/hid_exchange.h and using hidlink::kMinInputReportLength in both places, so the harness and the code under test read one constant. The constant probably needs adding or exposing in that header, and I should check that the transfer code compares against it the same way, with length strictly below it meaning "no request sent". I'm also rewording the comment on the thread to say why the request is skipped: the length cannot carry the block. Behaviour stays the same while the constant equals 5. The fuzzer keeps checking that lengths just under the constant give no request and a false result, and that lengths at the constant proceed normally.